The operations tests depend on a catch-all fixture header. It also pulls in Qt Test for them, and the rig's message exchange can only be reached through a pointer, so every call site has to dereference it. I want the shared rig in a tidier test-support home, with the exchange usable directly and each test stating its own dependencies.

Today the transfer test includes "OperationsFixture.h" and builds MeasurementTransfer from *m_rig->exchange. That means the rig holds the exchange behind some pointer, probably a smart pointer set up in init. The test also seems to get QtTest only through that header, because it never includes it itself. Once the rig moves to support/OperationsRig.h and owns its exchange directly, the dereference has to go, and the test should include <QtTest> on its own rather than hoping the new header still brings it in.

This is not a change to one file. The clock/erase test needs the same treatment: its setInstrumentClock and eraseInstrumentMemory calls lose the asterisk. The parameter-panel test moves from fixture::readFile and fixture::writeFile to fileBytes and writeFileIn. Any other suite that includes the old header still needs checking. Nothing about behaviour should change, so the existing assertions are the check. The received command lines, the operator messages and the exact bytes of the result file must all stay as they are.